Several of the app and cleanup tests are harder to read than the behaviour they check. The broken-entry test writes a placeholder into its table and then patches it into a real path. A lookup helper is a hand-written loop. Class comments go on for paragraphs, and one comment repeats the comment after it. The trimmed-query leftovers check also sits in its own test when it belongs with the Linux home test that already searches by name. I want these tests shorter and plainer, with every check they make today kept.

In `AnEntryWhoseProgramIsGoneIsFlagged`, the case table holds `exec` as a `const char*`. The one case that needs an absolute path to the fixture's `present` program carries a "PRESENT_PATH" token instead. The loop that writes the entries then copies each `exec` into a string, searches it for that token and replaces 12 characters with `system / "bin/present"`. That 12 is a hand-counted token length, and the real value of the case only appears at run time. If I make the `exec` member a `std::string`, the "by-path" case can be written as `"\"" + system / "bin/present" + "\" --new-window"` inside the table. The `/` binds tighter than `+`, so the quoting works out. The loop then reduces to one `entry(...)` call per case, passing `c.exec` straight through. The empty "no-exec" case and the rest are unchanged and still build a `std::string` from their literals.

In `SystemReclaimTest`, the `item` helper walks the vector by hand and returns a pointer or null. `std::find_if` with a lambda on `r.id == id`, plus the usual end check, says the same thing more directly. I still need to check that the file includes `<algorithm>` and add it if not. Relying on it coming in transitively would be fragile.

The `LeftoversForATrimmedQuery` test calls `Uninstaller::leftovers("  Foo ", ...)`. It checks that the single hit's `url` equals its `id`, that `reason` is "Application support", that `bytes` matches `PathSize::allocated`, and that an empty query finds nothing. The Linux home test already searches with `" NOTES "`, which is padded and upper-case, and checks the id and reason. So I move the `url`, `bytes` and empty-query checks there and note in its comment that the search is trimmed. I drop the separate test. One thing deserves a look. The moved checks then run against an XDG `.config` folder rather than an `Application Support` folder. If the two fixtures run on different platforms, the trimming of the query probably no longer gets exercised on the platform this file covers. I should confirm that the underlying trim is shared code before I call the coverage equal.

The comments come next. The long descriptions above `InstalledApps` and `SystemReclaimTest` shrink to one line each, saying what the fixture reads and that it reads from a fixture root. The note above the expected orphan list in `FootprintUsesDisplayNameAndGraphListsAppLocationsThenOrphans` shrinks too. It keeps the substance: the match is by bundle name and identifier, and Foo is an orphan because no app has that name. In `StorageInsights`, "Leftover spots trim and skip repeats." sits right above a comment that says the same thing in more detail, so it goes.

None of this touches production code. Every assertion that remains still checks what it checked before. The by-path entry still points at an existing program and must not be flagged. The gone and gone-path entries must be flagged. `item` still returns null for an unknown id.

For verification, the broken-entry test should pass unchanged, which shows the inline path builds the same `exec` string the placeholder did. The Linux leftovers test should now fail if trimming, the url, the byte count or the empty-query result regress. That is the coverage the removed test provided.